Several test fixtures copy the same SQL that deletes a user's rights and then grants him every right on every program so that all windows open. One copy already spells a column differently. I want this setup written once and shared by every fixture, so the copies cannot drift apart.

Today two SetUp methods each run their own DELETE from SYS_RIGHT_TABLE for 'A01'. Each then runs its own INSERT…SELECT from SYS_PROGRAM_TABLE, filling all seven right columns with '是'. One copy writes DElETE_RIGHT, and one omits the DELETE entirely because it has already cleared the whole table. I am putting a single inline helper next to the UserWindowsTest fixture. It takes the Database and the user id, quotes the id through quoteSql rather than hard-coding 'A01', and builds the statement with QStringLiteral, which should carry the '是' literals correctly without u8.

The fixture that clears all of SYS_RIGHT_TABLE first now also runs a redundant per-user delete. That is harmless. Its file needs to include the fixture header. The helper's SQL must match the old rows exactly, so the tests should keep showing every window opening for A01. While I am in the focus-chain test, I will also put braces around the lone ASSERT_GT under `if (mainTop > 0)`, since that assertion macro sits awkwardly as an unbraced if body.